The large "hall" sizing for lessons shown in a lecture hall needs to be easy and reliable to switch during a talk. Pressing H should toggle it on any screen (menu, theory, authors, demonstration) without leaving that screen. A held key must toggle it only once, and toggling twice must give back the design's picture exactly. H typed into a count box is a letter, and H should also work in a Cyrillic layout. A paused frame should not keep reopening fonts or rebuilding the readout. Where columns are too narrow for large labels, only the pointed or keyboard-chosen column should show its value.

The tests already check that every lesson text is large and clear at every size once `app.hall` is set. What they do not cover is how a presenter gets into and out of that mode, and what it costs while the lesson sits still. The behaviour I want fixed has four parts: the key, the cost at rest, narrow columns, and the keyboard-chosen column in a histogram being entered. Each test also states what the code must do, so I write the tests first and then probably adjust the key handling, text caching and label placement to match.

The key has to be H on every screen. On the demonstration the hall frame should differ from the design frame, and switching back should match the design fingerprint exactly. That holds with and without the formula shown, and `lesson_texts` should then be empty again. On the menu, theory and authors screens I check that `app.hall` flips, that `active_screen` stays the same, and that the second press restores the frame. A repeated keydown, sent with the repeat flag through `push_key`, must not count as a second press. Otherwise holding H would flicker or land back where it began. Matching by fingerprint, not by a few rects, is stricter: any state the hall mode leaves behind shows up.

H must not steal keys. When a count box has focus, H is text: the box reads "h" and hall stays off. The other edge is layout. In a Cyrillic layout the key in H's place gives the symbol "р" rather than 'h'. Acting by scancode lets the same physical key work for a Russian-speaking presenter. I build that event by hand with `SDL_SCANCODE_H` and sym 0x0440, because `push_key` probably only takes a keycode and text. The handler therefore probably has to check the scancode, not the symbol, and typed text has to take priority whenever a box holds focus.

For the cost at rest, I pause at an alignment with the bell curve and values on. The helper `pause_at_an_alignment` starts a uniform pass, waits for `last_stop`, presses space and advances the clock. Then I switch hall on. Across twenty idle frames `platform::opened_font_count()` must not move, the bell's first line surface must keep the same pointer, and the screen fingerprint must not change. If large fonts or readout images are rebuilt every frame, this catches it. Checking the count of opened fonts is more direct than timing, which would be flaky.

Narrow columns are the hardest case. At 1920 wide after a finished pass, the sum graph's columns are too narrow for hall-size labels. No "value" label may overlap the plot, and with the pointer far away there is no "pointed value" label at all. Pointing at columns 0, 9 and 18 should give exactly one such label. It must stay within the screen and overlap its column horizontally. It sits above the column, or just inside its top at `column.y + 1` when the plot has no room above. I allow one pixel in that check on purpose, so the test does not demand a placement tighter than the window allows.

Last, values typed by keyboard. I reload, enter 40 as the left count, tab until the left graph has focus, then move right twice and press up. The single pointed label must overlap the third column. The tab loop asserts that focus never reaches `focus_language` first, so a histogram that refuses focus fails cleanly and does not loop forever. The test file also needs `<cstdint>` for the `std::uint64_t` fingerprints.